Two places in the text-mode reader decide where the data ends (at the first 0x1A byte) and whether a CR not followed by an LF occurs before that point: the whole-line path in TextModeOnLines and the buffered path in TextReader::Fill. Each has its own hand-written copy of this scan, so a fix to one can easily miss the other and the two modes could start to disagree. Both paths should follow one shared rule. For any input, what they read must stay exactly as it is now.

Today both TextModeOnLines and TextReader::Fill call FindEndOrStrayCr and use the result the same way. If the hit is a CR, the hit is stray, and the data ends at the first 0x1A found by memchr from that point on, or at the end if there is none. If the hit is not a CR, it is the 0x1A itself. If there is no hit, nothing is cut. The two copies are written differently: one returns early, the other uses a nested conditional on a void pointer. That makes it hard to confirm they agree, although as far as I can tell they do.

I plan to pull the scan into a small helper, BeforeEndOfData. It returns how many bytes come before the first 0x1A (n when there is none) and reports the stray flag through a reference. A bare kept count is simpler for callers than a pointer that might be null. Each caller then knows the data ended exactly when kept < n. TextModeOnLines still runs DropCr over the kept prefix only when there is a stray CR. Fill sets eof_ when the count is less than got, and still passes the shorter count on to end_. I leave the later stray_cr_ handling in Fill alone.

There is one small change in meaning. TextModeOnLines used to set `ended` only to true. Now it assigns kept < n, which writes false when no 0x1A is found. Callers probably start `ended` at false, but I need to check that none relies on the old value surviving a call. Tests should cover these cases:
- a 0x1A before any CR
- a stray CR followed later by a 0x1A
- a stray CR with no 0x1A
- a CR LF pair followed by a 0x1A
- input with neither

For each case, check that both paths produce the same bytes and the same ended/eof state.